While typing in the source pane, every background well-formedness finding is queued to the window separately, each carrying its own copy of the result. When findings arrive faster than the window handles them, stale ones pile up and are applied one after another. The pane should keep only the newest finding and show just that one.

Today the WellFormedChecker callback in CDView runs on the checker's thread. Each time, it queues a lambda on the window through QMetaObject::invokeMethod, capturing the ticket and a copy of the WellFormedResult. Each queued call then runs ShowTypingCheck in turn, so a burst of edits leaves several results waiting, most of them already superseded. I want a single hand-over slot instead: an optional pair of ticket and result guarded by a mutex. The checker overwrites the slot and asks the window, by a queued call, to take it. On the window's thread, the taking function swaps the slot out under the lock and calls ShowTypingCheck outside it. A later call that finds the slot empty does nothing, so extra wake-ups cost little. ShowTypingCheck still receives the ticket, so its existing handling of stale tickets stays in effect.

Because the member holds a WellFormedResult by value, the header needs the full type rather than a forward declaration. The mutex and slot are declared before m_checker, so they are destroyed after the checker, which probably stops its thread first. That ordering still needs a look. The file-open and URL code moves to the frame's own CBackgroundWork::Post for similar hand-overs. A test should trigger several findings before the event loop runs and check that only the newest is shown.